Recording currently keeps only the commands the coming tick can act on, judged against the game state when the batch is submitted. Every non-empty batch should instead be recorded exactly as submitted, so a replay holds the real input and recording no longer depends on unit ownership.

Today, while a recording holds, GameState::submit_commands passes each non-empty batch through commands_worth_recording, along with the per-tick order count kept in RecordingTally::orders. It then checks only the kept commands against unrecordable and records them only if some survive. Recording therefore depends on which units exist and who owns them at that moment. Tests have to build an arena of owned units just so an order is kept, and a batch of useless orders is queued but leaves no trace. I would rather record the batch itself. A replay then carries exactly what was submitted, and the tick decides what to ignore when it replays. That keeps recording free of game-state judgement.

So the filter goes. That means dropping the recorded_commands.h include, the orders field, and the filtering wording in the submit_commands comment. Whether that header still has other users needs a look. Empty batches remain unrecorded. The replay limits now apply to the whole batch, so an id list past MAX_ORDER_UNIT_IDS gives the recording up even when no listed unit is owned. Tests should pin that down with unowned ids, and should check that a plain two-seat state records halts for any id.